The disc layer can open and walk a disc image, but nothing tells the user whether a chosen file is actually this game's disc. A wrong image, a folder, a truncated file or another game's ISO should each be turned away with a plain sentence rather than failing later. The file picker also needs a list of the image types we can read. The app needs a sensible default place to put extracted game data, and a way to recognise an already-extracted folder and read its game ID. Extraction itself with progress and cancel is part of the same work.

Today DiscImage can open an image through the C reader and walk its filesystem into a list of entries, turning reader messages into display text. Nothing sits on top of that to answer the user's real question, which is whether the file they picked is this game's disc and what is on it. So I am adding an inspect call that returns an Info struct. Its fields get filled in order, so an early stop leaves the later ones at their defaults, and every problem ends up as a sentence in Info::error.

The checks run from cheap to expensive. First I check that the path exists. Then I check that it is a regular file. This matters beyond wording: opening a pipe would block waiting for a writer that never comes, so folders, pipes and devices get refused before I call open. Open reports its own error. After that I read the first 544 bytes. A short read means the image is cut off past its header. From the header I take the game ID from the first 6 bytes and the title from offset 0x20, bounded by qstrnlen to 64 and trimmed. I also look for "NKIT" at 0x200. I report the format from port_disc_format rather than guessing from the extension.

Then I walk the table and count files only, skipping folders. I total their sizes and look for common.ini. Entry paths are relative to the disc root, so comparing the whole lowercased path against "common.ini" only matches at the root, and the disc's own case may differ. The image is usable only when the ID begins "GZ8" and common.ini is there. Otherwise the error names the other game's title, or its ID when the title is blank. Every exit path has to close the disc, and I need to be careful about that.

The helpers are small. nameFilters lists *.iso, *.gcm, *.ciso and *.gcz. I leave out rvz even though the tests build such fixtures, since the format string only names raw, CISO and GCZ. defaultExtractDir puts data under the generic data location, falling back to home, in "Pellmell Derby/Game Data/<id>". extractedGameId takes a files folder and reads six bytes from ../sys/boot.bin. It accepts them only when all six are present and they start "GZ8", and it returns empty otherwise, including for an empty path.

The header declares the ExtractResult and Progress types alongside these, but extract itself is not written here. Tests should pin down several things in inspect. A missing path, a folder, a short image and another game's disc should each give their exact error text. A valid disc should report the right ID, title, format, NKit flag, file count and byte total. Root-only, case-insensitive matching of common.ini needs a test. Beyond inspect, the tests should check the filter list, the default directory shape, and extractedGameId against good, short, wrong-prefix and missing boot.bin files.